While the first window is built, the form catalogue in the print database is read twice: once to fill the form dropdown and again to load the chosen entry. It should be read once at startup, with the same list and the same selected entry as today.

In step 3 of `starten`, `Formularkatalog::formularliste(druckdatenbank())` runs the full `select * from Formulare order by Name` to fill `m_antrag`. In step 11, the member `Formulare_laden()` probably opens the database again for a `where Name = ?` lookup. Both reads go through SQLite directly. I want to read the rows once into a `katalog` list, build the dropdown from it, and then find the chosen entry in that same list for `m_katalog`. The path-based overloads stay as thin wrappers, so other callers keep working. I still need to check whether the member `Formulare_laden()` did anything beyond filling `m_katalog`, because step 11 will no longer call it.

The in-memory search has to behave like the SQL lookup. A row whose `Name` is null never matches, just as `NULL = ?` never does in SQL. Names are compared exactly, which probably matches SQLite's default binary collation. When there is no match, the function returns false as before. If the read fails, `zeilen` probably returns an empty list, so the dropdown stays empty and the lookup fails, which is the same outcome as today. Tests should cover three cases: the entry named in `antragText()` loads with the same columns as the SQL path, an unknown name returns false, and rows with a null `Name` are skipped.